The meter windows and the detection dialog depend on one program-wide stop flag and on timing values fixed in the code: the probe wait, the start-up pause, the heat-run wait and the detection delay. Because of that, a window cannot be run with its own stop signal or with shorter waits, which makes the start-up exchanges and the Exit path hard to test and hard to reuse. Each window should take its stop request and its timing from whoever creates it.

Today FileListWindow builds its Exchange from the port alone, and its Exit handler calls the static StopRequest::request(). It calls MeterStartup::fetchEveryRecord without any stop object, so the loop probably checks the global flag somewhere. The winding window and the detection dialog work the same way, and they also keep their own waits as file-local constants. I'd rather not add setters or a test-only override of the globals. Instead I'll put a StopRequest reference and a MeterTiming value in MeterWindowContext. The timing defaults to {}, so callers that don't care can leave it out. The MeterWindow base takes the stop reference in its constructor and hands it to subclasses through stopRequest(). That lets closeEvent and Exit request the same object.

In this file the base must be built first from context.stop. The Exchange gets context.stop and context.timing. fetchEveryRecord receives stopRequest(), and cmdExit_Click calls stopRequest().request(). fetchEveryRecord and the Exchange constructor both have to change their signatures too. A test should build the window with a private StopRequest and zero timing, then check that Exit sets that object, and that a stop requested during loading ends fetchEveryRecord.